The options dialog test for the font button scripts a chosen size of 30 and relies on the scripted font chooser quietly clamping it to 24. That hides mistakes in the test setup, and the 0..24 range the chooser is asked to offer is never actually checked. The test should give a size the real chooser could return and assert the offered range directly.

Today ScriptedDialogs::ChooseFont clamps whatever font a test prepares into minSize..maxSize. So AChosenFontShowsInTheExampleAndReachesPracticeOnlyThroughOk can prepare size 30 and still see FontSize 24. The only hint that the chooser is limited to 0..24 is a comment. A real chooser offers only its range, so the clamping models a result that cannot happen. It also means a test with a wrong size passes without anyone noticing. I am making the scripted chooser record each offered range in fontSizesOffered and turning an out-of-range prepared size into an EXPECT failure instead of clamping it.

In this test I change the prepared size to 24, which is the top of the range and still a valid choice. The comment becomes an assertion that fontSizesOffered[0] equals the pair (0, 24). The existing checks on FontSize, FontName and the example editor's font stay as they are. Other tests that prepare fonts need a look, because any of them that relied on clamping will now fail.